There is currently no way to ask whether an encoder is still running. Callers should be able to pass either an encoder handle or a stream handle, matching BASS_Encode_IsActive. For a stream, it should report Playing while any of its encoders runs. Otherwise, including for 0 or a freed handle, it should report Stopped. Without this, a user cannot tell when an encoder's program has ended or has stopped taking its input.

Today the Registry answers `encoder(h)` only for a handle that is itself an encoder and returns nullptr otherwise. A stream's encoders are reachable only through `m_encodersOf`, and `removeEncoders` uses that for teardown. The new activity query in EngineCore needs a flat set to check `running()` on, whatever kind of handle it is given. So I am adding `Registry::encoders(h)`. It first tries `encoder(h)` and returns that single encoder if found. Otherwise it looks `h` up in `m_encodersOf` and collects each listed handle that still resolves. An unknown handle or 0 gives an empty vector, which makes the caller report Stopped without any special case.

I am keeping this lookup in the Registry rather than branching in EngineCore, so both kinds of handle follow one path. The header and the public `encodeIsActive` wrapper also need updating. Tests should pin down four cases: an encoder handle alone, a stream with several encoders where one has exited, a stream with no encoders, and a freed handle.